Taking back a move made with the evaluation sums kept still works out the material and placement sums in reverse, piece by piece. That is wasted time in the search's hot path. Unmaking such a move should restore the sums cheaply and exactly, with the board left identical afterwards.

UnmakeMoveT is templated on Sums, and with Sums::Keep the board check after unmake expects the material and placement sums to match a fresh computation. So today the unmake path for a kept-sums make works each sum back by hand. The sums are only four ScorePairs: materialSum and placementSum for White and Black. Copying them before the make and writing them back after an unmake done with Sums::Skip is cheaper and exact by construction. Reversing the arithmetic risks drift if any term is asymmetric. I'll add a small record holding the four values, plus save and restore helpers next to UnmakeMoveT.

Callers in the search that make with Keep then need to save first, unmake with Skip, and restore. Those call sites still need a look. The restore must come after the Skip unmake. Because Skip skips the sum check, a test should make and unmake across captures, promotions and castling, then compare the restored sums against a full recompute.